The verifier test sources are formatted inconsistently. Some lines run well past the width used elsewhere, while others are wrapped early. Trailing comments use different gaps before `//`, and some single-statement `for` loops keep their body on the same line. This clutters reviews with whitespace noise and makes a formatting check fail.

I want these test files, including the multitemplate verification tests, brought to one consistent layout so that the formatter leaves them alone. The tests must behave exactly as before: every expectation, value and comment text stays the same.

Today this file has lines that are too long: the `fake_score` signature, the `kv_algorithm_create_base` call in `SetUp`, and the `kv_template_verify_via_multitemplate` expectation in `FilteredVariantsAndMissingEntries`. The `TwelveActiveEntriesWeighTheSecondBestTwice` test puts its `subs.push_back` loop body on the `for` line and uses three spaces before its trailing comment. The sibling test files have the same mix of problems. In them, some lines are wrapped shorter than the width the rest of the code uses.

The fix is to apply the shared formatter style mechanically across the test sources rather than adjust lines one at a time. Hand edits would drift again. A uniform pass makes the result reproducible, so a later formatting check stays quiet. It also means the pass goes both ways. Over-long lines get wrapped, and lines that were split early, such as the two-element `kv_score_model_input` array or the `kv_verify_through_model` call, get joined again where they now fit.

The risk to watch is semantic, not visual. Only whitespace and line breaks may move. I need to confirm that three things are untouched: the swap of `subs[3]` and `subs[11]`, the expected-score arithmetic, and every argument order. Comment wording must stay identical too, with only the spacing before `//` normalised to at least two spaces. The `<<` streaming onto a continuation line in the plugin tests has to keep attaching to the same `EXPECT_EQ`.

Nothing outside the test sources should need editing. The helpers and fakes in the shared test header get the same treatment as the test files themselves. For checking, the whole suite should pass exactly as it did before. Running the formatter again over these files should produce no further changes, which shows the layout is now stable.